The person-field pass draws each repeat the same per-draw boilerplate. Each one checks whether it can draw, binds the target, viewport and program, hands out sampler units, and restores GL state afterwards. The frame pipeline in FXBase also mixes the ordering of field passes, the main pass and the target-pair bookkeeping into one large routine. I want each field draw to become a short statement of its inputs and uniforms, with the GL restore rules defined in one place. The field passes should run as a named part of the frame. This makes adding or changing a pass less error-prone.

Right now each Draw function in FieldPasses.cpp opens with CanDraw, which requires a ready program and an output with a GL name and non-zero size. It then builds a local PassScope that scopes the FBO, viewport and program, fills a ScopedUnits table with samplers, sets uniforms and draws the quad. The header comment describes these GL-state promises, and the caller's flip and warm-up count-down live in FieldMath.h and FXBase's TargetPair. The header also declares TwoTargetFramebuffer for the combined mask-and-motion draw.

I'll move that per-draw scope into a shared runner in PassRun.h. A Pass takes the program and a PassTarget, offers chained Input and Set calls, and draws. Each field draw then becomes three or four lines, and the runner owns the "nothing is drawn if the program isn't linked or the target is missing" rule. I'm putting it in a separate header rather than keeping a file-local helper because the main pass and the debris frame can use the same guarantees. For the same reason TwoTargetFramebuffer probably belongs with the runner, which is why I'm dropping it here. Whether the mask-and-motion draw still compiles against the moved type needs a check. TargetPair leaves FXBase for FieldPipeline.h, where the field pipeline calls these passes in frame order and advances the pair (flip plus warm-up) in one step. The header comment has to say that now.

Callers of FXBase hooks also need updating, since the main pass's hooks now take a FrameContext. Tests should cover three things. A pass with an unlinked program or a zero-size target must leave the bound framebuffer untouched. After any draw, the framebuffer and viewport must be back as they were, with program 0 and texture unit 0 active. fieldTexel must still come from the output's size.